When the replace command stores a template file on a database, nothing durable records what it did. Only the console lines remain. There is also no way to take a replacement back safely. We want each replacement written to a journal next to the backups: one record just before the commit and one with the outcome. An undo should restore the earlier bytes only where the database still holds the bytes we stored. Otherwise it should report that the layout has changed and leave it untouched. The JSON summary should carry the replace counts too.

Today Replace::Run builds a Replacer, reads the file from templateFile(), and passes ReplaceOptions with the backup directory, the dry-run flag and full verification. It then hands the outcome to Told, which writes a console line and reads the report id straight from invocation().args[0]. Nothing survives the run except the backup. A later undo would have no record of what was stored, and it could not refuse when someone else has changed the layout since.

I mean to pull the body of Run out into a protected Replacing that takes the file and an optional expected digest, so an undo subclass can reuse it. I'll add virtual reportId() and undoes() hooks for the same reason. The core now accepts expectedStored and a beforeCommit callback. I'll use that callback to append a "prepare" line to the Journal, so the record exists before the commit and not only after it. If the journal cannot be written, the callback throws and the replacement rolls back. That treats the journal like a backup that cannot be written. Writing only after the commit would leave a committed change with no record whenever the connection or the process dies.

After the outcome comes back, journalled writes the outcome line. If that write fails, it changes the report the user sees rather than hiding the failure. The Journal is built in Check, once backupDirectory_ is known. Told has to handle the new Changed result, and I'll share the JSON and journal fields through lineFields. Count adds the tallies to the summary. Tests should pin down several things: a prepare line before the commit and an outcome line after it, rollback when the journal cannot be written, Changed with no backup kept when the expected digest does not match, and the counts in the JSON.